The Wallpaper tab in the main window behaves on its own. It does not load the saved wallpaper list at start-up. It does not honour the "change wallpaper on startup" preference. It does not keep its list when the user switches tabs, and anything it reports goes nowhere visible. The tab should act like the other tabs: it should share the program's prompter and random source, restore and save its list, change the wallpaper at launch when the user has asked for that, and show its messages in the main window's status bar.

At present frmMain builds the tab with a parent-only constructor. That constructor makes its own QtPrompter and ClockSeededRandom, so the tab ignores the Prompter and RandomSource that frmMain receives and hands to the Signature tab. In subReadSettings a comment still says that loading the wallpaper list and changing it at start-up are to come. tabChanged saves the profile and the settings but never touches the wallpaper list. I want to pass prompter and random through the constructor that already exists for injection. Then the parent-only overload and its owned members can go, leaving a single way to build the tab. That also makes the tab testable with fake prompters and random sources.

The wiring is small. In subReadSettings, after the first-run help check, I call subLoadWallpaperList, and I call cmdChangeWallpaper_Click only when keys::kWallpaperOnStartup is set. The list has to load first, or the change would have nothing to pick from. In tabChanged I save the wallpaper list on every switch, before the profile save, so edits survive no matter which tab comes next. I connect the tab's statusMessage signal to statusBar()->showMessage with a 10000 ms timeout, which needs the QStatusBar include. Tests should check that the list is loaded at start-up, that the wallpaper changes only when the flag is set, and that a tab switch writes the list.